The get-operations listing tests check each returned progress record by running a separate joined query against the operation log tables for every record. With listings running to a thousand records this repeats database work record by record, and it keeps a second, independent copy of what a record should contain beside the brute-force model that already walks every operation and report. The expected contents of each record, including the whole-operation record that carries the operation's status, should come from that same model pass. That keeps the tests quicker and keeps one description of what the listing returns.

Right now `bruteForce` builds, for each operation key, a sorted vector of report keys taken from column 0 of `op_log_data`. It filters operations by the listing's conditions and emits `(time, key, row)` keys. When `firstOnly` is set, it replaces the rows with the single `kWholeOperation` marker. Checking the records is a separate step. `expectReportsOfPlaces` loops over the places and, for each one, runs `rowsOf` on a join of `op_log_data` and `op_log`. For a whole operation it picks the operation's status and any `data_id > 0`, and otherwise the exact report. It then compares the joined text with the record. `placesOf` exists only to turn expected keys back into places for the big read in the first test.

That makes one query per record, and the whole-operation case relies on the first row that join returns being the first report. The brute force already reads every `op_log_data` row, so the expected text is sitting there. I will keep whole rows per operation, not just their keys, and record the expected string in a member map keyed by (operation key, report key). The string is time, progress, status, the operation's id and info, built from the row's columns in the order the comment gives: key, operation, progress, time, status, information. For `firstOnly` I shrink the rows to the first one, set its key to `kWholeOperation`, and put the operation's status, `op[5]`, in place of the report's. The key set stays as it was, so ordering and coverage checks don't move.

There is one catch. I drop the explicit sort of each operation's rows and rely on `fieldsOf<op_log_data>()` returning them in key order. I think that holds, since the old code's first-row choice for whole operations relied on much the same thing, but I need to check it before I trust it. The old check also compared the operation's time, `o->time`, against the place's time. The new string leaves that out, because the time is part of the key and the ordering and equality checks on keys already cover it.

The checker becomes a member function because it reads the map. It takes keys rather than places, so `readPart` and the stored-read path convert with `keysOf(places)`, which I expect the listing base offers; that needs a look. `placesOf` is no longer needed. The as-reported condition, that the eid is the executing node and `operands` has no `kLocal` entry, folds into one expectation with the same meaning.

The map only knows what `bruteForce` has seen. That matters in the writers test, where the callback adds operations and reports between parts. After `addReport` I call `bruteForce(q)` so the new reports are noted before the next part is checked. Operations added there have no reports yet, so they add nothing to check. Stale entries are harmless because keys are unique and rows are not rewritten. The big first test reads with bounds that may include a report written after the last brute force, so I need to confirm `expected` there comes from a fresh `bruteForce` call.

For the tests, the record text comparison must still fail if a whole-operation record carries the report's status instead of the operation's, or the wrong report's time, progress or info. The info comparison uses `escaped(infoText(info) + '\0')` against `r[5]`, so I need to make sure `fieldsOf` gives the info column in that same escaped form, as `rowsOf` did.